The display tests are spread across many tiny cases that each rebuild the same simulated desktop to check one facet of a single behaviour. How `Displays::containing` picks a display, the no-screens case of the display list, and how repeated window-server entries are handled each sit in a separate test. I want these folded into fewer tests, each covering one behaviour from start to finish, with every existing check kept. Each merged test's name should say what it now covers, so the suite is shorter to read without losing coverage.

Today `DisplaysContaining` has three tests for what is really one rule. The mid-point decides first. Without a mid-point, the larger overlap wins, and ties go to the earlier display. A window off every display goes to the first. Splitting the rule three ways hides the order of precedence. I'll put all three into one test whose name states that order, and add a short comment above it restating the rule. The assertions stay the same: the mostly-right window whose mid-point is on display 2, the empty list giving `nullopt`, the straddling rect at 900,700, the stacked pair with a gap and its reversal, the larger later overlap, and the two off-screen cases.

While merging, I can drop the named locals that exist only to be passed once. The straddling rect, the `reversed` vectors and `mostlyLower` can go inline. Passing `{stacked[1], stacked[0]}` straight to `containing` needs the braced list to convert to the display-vector parameter. The call with `{}` already relies on that, so it should compile. I'll keep `between` as a named rect because it is used twice.

The fixture test for having no screens starts from the default single display, unplugs it, then checks three things: `current()` is empty, `flip` turns about zero, and `underMouse({})` gives `nullopt`. I'll move that to the end of the under-mouse test, which I'll rename to say it covers the time while there are screens. That test plugs in a second display, BELOW, so removing only `front()` is no longer enough. I'll unplug both entries of the `list` it already holds, `list[1]` and then `list[0]`. `list` is a copy taken earlier, so the ids stay valid whatever the unplug order. The three closing checks stay as they were.

The repeating window server needs two changes. `RepeatingWindowServer` has to be declared before `TheWindowServerListsOnlyWindowsOnScreen`, so I'll move the class above it along with its comment. Then the "later entry wins" checks can run at the end of that test. One thing to watch: that test ends with `sim.setWindowListReadable(false)`. The repeating `Displays` is built with its own server and only takes the screens and pointer from the simulator, so that flag shouldn't affect it. Its checks stay as before, including the window-id set {7, 8}.

I'm choosing plain merging over shared helpers or parameterised cases. The cases differ in their inputs and expectations, not in structure, so a table would read worse than direct assertions. The obvious cost of merging is isolation. An early failure could leave later checks running against odd state. These are `EXPECT` checks, so the rest still run and report. Only the no-screens section really depends on earlier state, and it sets that state explicitly by unplugging.

The test should pin down exactly what the separate tests pinned down, with no assertion silently lost in the move. I'll go through the old bodies once more against the merged ones. Display ids 1 to 4 must be unchanged. The tie must still resolve to 3 in one order and 4 in the reverse. The off-screen window must go to 1, or to 2 when the list is reversed. After both unplugs, the flipped rect must still be {0, -60, 100, 50}.